The layout check's entrance screenshots for the suit select prompt are produced by frame-compositing logic written inline in the test. That logic hides the prompt, grabs the table, and repaints the prompt at several entrance stages. Other tools that want the same entrance frames cannot reuse it. The entrance-frame rendering should be available as a shared tool, so every caller produces identical pictures and the test keeps only its file naming and saving.

Today `saveEntrance` exits early unless `ZOLV_LAYOUT_SHOTS` is set, a shot name exists, the prompt is shown and it has an asker key. It then copies the prompt's `moment()`, hides the prompt, grabs the screen as a background and shows the prompt again. For each enter value in 0.04, 0.12, 0.25 and 0.45 it paints onto a copy of that background: it translates to the prompt's position and calls the static `SuitSelectPrompt::paint` with the options, size, `GameLayout`, the adjusted moment and `panelForm()`. None of this is specific to the test. Only the output path is.

I'm moving the hide/grab/show and paint sequence into a helper under tools, next to the shown-session helpers. It takes the screen, the prompt and an enter value, and the test only builds the file name. I'm keeping the early-return guards in the test. The helper should handle only a prompt that is already visible. The helper must restore visibility after the grab exactly as the inline code did, so the live screen is not left changed. Because it takes a single enter value, it would grab the background once per frame instead of once per loop. That is probably acceptable for four frames, but I should check the helper's header and implementation and confirm it is added to the test build. The file name format stays the same. A useful check is that an exported frame matches what the old inline compositing produced for the same enter value.